When the calling thread is cancelled while the network transport is handling a request, `OBXNetwork::send` swallows the cancellation along with ordinary transport failures. The thread should still end as asked. The request must still get its failure answer, so it does not count as an upload in progress for ever.

Today `send` wraps the transport call in a `catch (...)`. On any exception it may build a failure result and call the stored completion, then it returns the session ID. That is right for a transport that throws, but it also catches the unwind of a cancelled thread and never passes it on. Probably this either ends the process or leaves a cancelled thread running as if nothing happened.

I will keep the answer step as it is, then rethrow when `platform::handlingCancellation()` reports a cancellation. The scheduler and the registry lock get the same treatment, so the pattern matches across the code. I could instead hold off cancellation around the transport call, as the destructors do. But that would delay a cancellation across network I/O that may be long, and the caller wants it to act now.

A test should cancel a thread inside a transport at a cancellation point. It should check that the completion gets the failure exactly once and that the thread ends. A transport that simply throws should still be answered, and `send` should still return normally.